Phrase joining lets modifiers that no head ever closed carry over into a later phrase. This happens within one walk, across runs of adjacent positions. It also happens from an earlier join into the next join on the same slots. The result is phrases that join text and categories from unrelated words. Each phrase should hold only the modifiers of its own run.

Right now joinPhrases appends modifiers to slots.textAccumulator and slots.categoryAccumulator and clears them when a head closes a phrase; a predicate join also replaces the text at its next predicate, but the category stays. A run of modifiers with no head therefore stays in the accumulators. The next run's head then picks it up. So does the other join run afterwards on the same slots, such as a marked join after an unmarked one. That yields texts like "M0M1M0H0d_300" and categories like "m0m1h0". My fix is to clear both accumulators when the walk starts, and again at each i > 0 whose entry does not follow the previous one. Clearing only at the start would still leak across runs inside one walk. Clearing only at run breaks would still leak between joins.

Leftovers at the end of a walk stay in place, so tests can still see them. The slow reference join in the cross-check needs the same resets, or it will disagree. The existing tests that expected leaked prefixes need new expectations. I also want cases for a headless run dropped at the next run, and for a trailing headless run that stays in the accumulators.